Two message-module problems need fixing. A null format passed to MESS_print for an enabled level should just return 0 instead of failing. In MESS_set_str, an empty item in the list (as in "warn,,+debug") currently acts like "none" and wipes earlier settings. It should be ignored.

MESS_print returns 0 early only when the level is masked off. Otherwise it starts the va_list and hands format to vformat, so a null format reaches the formatter. I want the same early 0 return for a null format, the result a disabled level already gives, so callers see no new value. In MESS_set_str, parse_string splits on ',' and trim_blanks runs on each item before apply_item. An item that is empty, or made only of blanks, therefore reaches apply_item as an empty string. From what I can tell, apply_item probably treats that like "none", which resets everything set before it in the list.

I will skip empty items in the loop instead of changing apply_item. apply_item may have other callers that rely on how it treats an empty string, and that still needs a look. The check runs after trimming, so blank-only items, double commas, and leading or trailing commas are all skipped. Tests should pin down that "warn,,+debug" ends with the same level as "warn,+debug", and that MESS_print on an enabled level with a null format returns 0 without crashing.